A JPEG whose EXIF orientation calls for turning or mirroring is today decoded at its stored layout and then turned as a separate step. For large photographs that means two full-size pictures in memory at once, and the second is not counted against the pictures' memory budget. The turn should happen within the one buffer the picture is read into, so a turned picture costs no more than an upright one. The result must stay pixel-identical for colour, gray and CMYK pictures.

Right now the decoder builds its canvas with a plain QImage at the stored width and height. That canvas is not charged to PictureMemory, and any orientation is applied afterwards, which probably produces a second full-size image. My plan is to take the canvas from PictureMemory::shared().image at the upright size. For orientations 5 to 8, which swap the sides, I will read the picture in strips of kStripRows rows. A TurningSink will write each strip's pixels straight into their turned place in the upright buffer. It handles 32-bit and 8-bit pixels, and works out the stored row and column directions from the orientation. For orientations 2 to 4 I will decode into the buffer as usual and mirror it in place with mirrorInPlace. QImage's own mirrored() copies a buffer it does not own, so it would bring the second allocation back.

The test has to cover several awkward shapes. One is a picture taller than a single strip, which I get with a side of 203. Another is a square picture, where the swap is easy to get wrong. It also needs gray (8-bit) and Adobe CMYK next to RGB. For every orientation from 2 to 8 it should show two things. First, the decoded picture equals the plain decode turned afterwards with uprightPicture. Second, PictureMemory's used bytes grow by exactly the turned image's sizeInBytes, which shows that only one buffer was charged and kept.